The G 7 record validation in the control-input reader packs the side-range test, the type test and the size test into a single long condition, which is hard to read and review. The same goes for the a1/b1 error printer in the IO test table, which is crammed onto one long line. I'd like both made easier to read without changing what gets accepted, rejected or printed.

In readG7 the failure condition checks, all in one expression, that r.side lies within -3 to 3, that r.type is 0 or 1, and, when side is nonzero, that a2 and b2 do not exceed the sizes from sizesAcross. Any failure goes to failf with "Input error for G 7 in control". The comment says side 0 passes here and checkIO reports it, so that exception has to stay. I'll give the range test a named boolean, sideOk, defined as side >= -3 && side <= 3. That is the exact negation of the current side < -3 || side > 3. The rest of the expression stays untouched. I'm not splitting it into separate ifs with their own messages, because that would change the error output, and the goal is readability only.

In kIOTests, the lambda for the a1 >= 2 && b1 >= 2 entry prints its message in one over-long line. I'll reflow the body across lines and keep the format string exactly the same, typo included. A test should confirm that sides -3 and 3 are accepted, -4 and 4 are rejected, side 0 still gets through, and the a1/b1 message text is unchanged.